The tile renderer for escape-time pictures gives only outcomes: escaped, or inside. Inside points also have a period, the cycle their orbit approaches, and the period iteration can classify it. That works only through a separate whole-picture period render, which never streams tiles and cannot be cancelled. I want a picture request to be able to ask for periods, opt-in through the request's `Periods` field. The renderer should then deliver each pixel's period beside its outcome, both in every exact tile and in the finished picture. Cancelling must still stop such a job promptly. A request that asks for no periods should behave exactly as it does now.

Right now TEscapeRenderer::Start builds one TEscapeIteration per job and sizes the picture's Outcomes. RunJob claims tiles and fills them. A preview tile fills blocks from their top-left pixel. An exact tile goes row by row through Iteration->RowOutcomes, passing the job's cancel flag, and copies each row into the picture. Periods appear nowhere along this path. Getting them means a separate pass through TPeriodIteration, which computes each orbit a second time.

The period iteration already returns a TPeriodOutcome, an Outcome plus a Period, for every pixel. The tests claim its outcomes match the engine's pixel for pixel. So when periods are asked for, I can run TPeriodIteration::RowPeriods in place of RowOutcomes and split each result into the outcome buffer and a period buffer. That is one orbit pass per pixel instead of two. The job keeps TEscapeIteration either way: Columns, Rows and Nmax still come from it, and the preview path still calls it. The period iteration is created only when request.Periods is set, and it lives in the job as an optional unique_ptr. A null pointer is the flag that RunJob checks.

Cancellation is the hard part. RunJob checks job.Cancel once per row. At large nmax, though, a single row can run for hours, which is why RowOutcomes takes the cancel pointer. RowPeriods has no such parameter yet. I am adding an optional `const std::atomic<bool>*` that defaults to null, so the existing callers stay valid. The flag is read every few thousand rounds of its lane loop. On cancel, the out pixels are left undefined. So right after RowPeriods returns I check job.Cancel again and return before any of that row is copied into the picture or a tile is handed out. Otherwise garbage could leak into Picture.Periods or Outcomes.

On the data side, TPicture gains a Periods vector. It is assigned zeros over all pixels only when periods are requested and stays empty otherwise. TTile gains a Periods pointer that is null unless requested, and like Outcomes it is valid only during the callback. A preview has no periods, so on preview tiles the period buffer stays all zeros. That fits the documented meaning of 0, "none or not classified", and the exact tile follows later anyway. I call assign on the period buffer, not resize, on every tile so that stale values from an earlier tile never carry over. The period buffer and the TPeriodOutcome row scratch are per-worker locals next to the outcome buffer, so there is no sharing between threads. For each row I compute the destination index in the picture once and reuse it for both copies.

A few other places have to follow. TPictureRequest gets the Periods bool, defaulting to false. The Period header needs `<atomic>` for the new parameter. The renderer source includes the Period header.

The tests should pin down three things. First, a picture rendered with Periods set must match RenderPeriods pixel for pixel in both outcome and period, and its Periods vector must have the right size. Second, the existing cancel test, with nmax at 2^30 and a 2-second ceiling, must also pass with periods on. That proves the new poll actually ends a long row and that no tile or done callback fires after Cancel. Third, a request without periods should still leave the Periods vector empty and the tile pointers null.